Once the user has picked files or messages to send, the interface never says what to do next. They should see a short prompt such as "Send 3 items: choose a device". Our own file list should also open in the user's home folder rather than in some arbitrary place.

SelectionModel already gives QML a count, a title and a total size, all signalled through `changed`. Nothing there tells the user that the next step is picking a device. I'll derive a cue string from m_files, the same list that holds both files and messages. It reuses the `changed` notify, so the cue updates whenever the selection does, with no extra bookkeeping. Building the string in C++ rather than in QML keeps the singular/plural wording in one place next to count(). If the selection is empty I return an empty string, so QML can hide the cue just by checking for emptiness. One item gets "Send 1 item: choose a device" and n items get "Send %1 items: choose a device".

The in-app file list also needs a starting folder. A small invokable that returns QUrl::fromLocalFile(QDir::homePath()) gives QML a proper URL without hard-coding paths. That means including QDir. The QML side probably needs updating to bind to both. Tests should pin down the empty, one-item and many-item cues, that the cue changes when items are added or removed, and that the home URL is a local file.